Reverse-engineering a model from an ODBC database asks the catalog about each table separately: its columns, keys and foreign keys. On databases with many tables, that means many round trips. The catalog should be read for all tables at once wherever the driver allows it. The imported model should stay the same, and per-table reading should remain the fallback.

Today the import lists tables and views into a local TableName struct. For each one it runs select_nothing_from to describe the result columns, then calls CatalogColumnNames, KeyColumns and the foreign-key lookup one table at a time. The bulk catalog module already has read_all_column_names, read_all_primary_keys and read_all_foreign_keys, and these return nothing when a driver cannot answer. I'll add a read_in_bulk that gathers those results plus batched describes into a CatalogInBulk. I'll swap TableName for CatalogTable, and split the import loop into private methods: ListTables, ImportTable, DescribeTable and ForeignRowsOf. Each of these but ListTables takes the bulk data and falls back per table when a part is absent. This is cleaner than threading maps through one long function.

The edge cases come from what each part can be missing. When a table has no entry in described, it has to be queried on its own. Tables without a primary key are simply absent from the key map, which is different from the whole key map being nullopt. When a table cannot be queried, its failure is recorded through QueryFailed or LastError, and the import carries on with the next table. A test should import the same schema twice, once with bulk reading and once forced per table, and get identical objects, column names, keys and foreign-key pairs in key order. It should also check that a table that cannot be queried ends up in QueryFailures.